The space-group ranking decides which peaks a group explains with its own rule: the nearest allowed line within the tolerance. The cell refinement matches peaks to lines by a different rule. The two can disagree on the same cell and peaks, so a peak can count as unexplained in the ranking while the refinement indexes it, or the reverse. I want the ranking to match peaks exactly as the refinement does, restricted to the lines each class allows. It should also take the same instrument description as the refinement (a `Diffractometer`), so callers describe the diffractometer only once.

Today `rankSpaceGroups` converts each peak to a 2θ position. It builds a `PeakWindows`, which stores the positions together with the span of lattice lines lying within `settings.tolerance` of each one. The `Evaluator` keeps that structure. For every extinction class, `matchPeaks` walks each peak's window and picks the allowed line nearest the peak. The comment above that function already says the matching was isolated so that the cell refinement's matching could replace it. That is the job now: the ranking's idea of which peak is indexed should not drift from the refinement's.

The shared matcher works on a `ReflectionList`, a `Diffractometer` and a tolerance, and it returns `LineMatch` entries. I will not adapt it to `LatticeLines`. Instead I keep a small adapter, `indexPeaks`, inside the ranking code. For the class under test it builds a reflection list from the allowed lattice lines only. Each entry takes the line's first member as its hkl, narrowed to `int16`, and the line's d. A parallel `latticeIndex` records where each entry came from, so a match's `m.line` maps back to a lattice line, and unindexed peaks get −1. This keeps the rest of `evaluate` untouched, since it still sees one lattice-line index or −1 per peak. Once the matcher applies the tolerance itself, the precomputed windows, the `firstLineFrom` and `firstLineAbove` bounds, and `PeakWindows` itself all go. The `Evaluator` then holds the bare positions in place of the windows, and the instrument.

The cost is that every `evaluate` call now rebuilds a reflection list and scans every line. The old code looked only inside precomputed windows. Line counts are bounded by `kMaxRankedReflections`, so this is probably acceptable, but I will keep an eye on it. Whether the shared matcher assigns lines one-to-one, or lets two peaks share a line, is its own business. The ranking will simply inherit that behaviour, which is the point.

The geometry type changes with it. `DiffractionGeometry` gives way to `Diffractometer` throughout: in `rankSpaceGroups`, in `checkStructure` and in `latticeLines`. `observedTwoTheta` becomes `lineTwoTheta(d, instrument)`, so line positions come from the same function the matcher uses. The observed spacing for the q comparison comes from `spacingAt(position, instrument)`. I fall back to 0 there if it fails, which should not happen for positions already checked to lie strictly between 0 and 180. A large zero shift is the case to keep in mind. In `peakPositions`, a peak given only by d now takes its 2θ from `lineTwoTheta` with a diffractometer holding just the wavelength. That gives the same 2 asin(λ/2d) as before, with no zero or displacement, because a spacings list is already corrected. I will add a comment saying so. The header now includes the matching header in place of the line-position one. I also rename `AllowedLines` and `allowedLines` to `AllowedLineTable` and `allowedLineTable`, so the bit table reads as a table and stays clearly distinct from the line and matching names it now sits beside. `extinctionClasses` follows that rename.

Callers have to follow as well. The ranking tests build a `Diffractometer` instead of a geometry, and the extinction-class test calls the renamed table builder. Any other call site of these functions still needs a look.

Tests should pin down that, for a simulated pattern, the peaks the ranking counts as explained for the true group are exactly those the refinement's matcher indexes against that group's allowed lines. The existing impurity-peak case should still see its midway peak as unexplained. A zero-shifted pattern should still rank the right class first. Peaks given only by d should rank the same as the equivalent 2θ list.